Every streamed token currently costs a full JSON object build and serialization for its "message.delta" frame. On top of that, each queued frame wakes the connection writer, even when the writer has already been woken and has not yet collected the earlier text. This is overhead paid once per token on the hot streaming path. I want per-token streaming to be cheaper. Clients must keep getting exactly the bytes they get now: the same key order, compact form, escaping, and U+FFFD replacement of broken UTF-8.

Today `sendMessageDelta` builds an `nlohmann::json` object with "delta", "delta_index" and "type". It then hands the object to `dumpEvent("message.delta", ...)` and pushes the result onto the `StreamQueue`. `StreamQueue::push` appends the text to `pending_` under the mutex and always calls `wakeup_.notify_one()`. Both steps run for every token. The JSON object means allocations, a sorted map and a generic dump, all to produce one small string of known shape. The notify is redundant whenever `pending_` already held text, because the writer was signalled for that text and will drain everything when it takes the lock.

I'll write the frame directly in a free function declared in the header, `formatDeltaEvent`, so a test can compare it with the writer's output. The keys already sort as delta, delta_index, type, so the layout is fixed. The only part that needs escaping is the delta string. I'll escape it by hand for the ASCII case, handling quote, backslash, \b \f \n \r \t and other control bytes as \u00XX in lowercase hex. Byte 0x7F passes through unchanged. If any byte is 0x80 or above, I won't reimplement UTF-8 validation and replacement. I'll fall back to nlohmann's dump with `error_handler_t::replace` and `ensure_ascii` false, so the output matches exactly. Tokens are mostly ASCII, so the fast path covers the common case without risking divergence on odd input. The "type" is one of our own constant strings, so it needs no escaping.

In `push`, I'll record whether `pending_` was empty before appending and skip the notify when it wasn't. This only holds if the writer takes all of `pending_` at once whenever it wakes. That is probably how the pop side works, but I need to check it. If the writer takes only part, it could sleep with text still waiting.

The test should compare `formatDeltaEvent` against `formatSseEvent("message.delta", payload.dump(... replace))` byte for byte. Inputs should cover the empty string, plain text with a slash, quote and backslash, every short escape, raw NUL and 0x01/0x1f/0x7f, valid multibyte text, a truncated sequence, overlong and surrogate encodings, both types, and multi-digit indices.